The vectorised `list` and the plain `list_scalar` in entry_cuts both decide which entries pass the frequency/id cuts. Today the rule is written in more than one place: `list` has its own copy of the scalar loop for the leftover entries, and the SSE2 cut clamp is justified by a bound that has nothing to do with ids. Two copies of the rule can quietly drift apart, and the fast and reference paths must always return the same indexes. I want the tail, and builds without SSE2, to follow exactly the scalar path. The clamp should be stated against the id range.

Right now `list_scalar` and the tail loop at the end of `list` are the same loop written twice. Each stores the index at `out[listed]` and advances `listed` when the small `passes` helper accepts the entry. An entry passes when its frequency is above 2, or when its id is below `cuts.twice` for a frequency of exactly 2, or below `cuts.once` otherwise. Without SSE2, `list` is nothing but that duplicated loop. With SSE2 it handles four entries at a time and then finishes the rest the same way. I want the leftover work to go through `list_scalar` itself, so the scalar reference has a single definition that both functions use.

Delegating is simple because `list_scalar` writes absolute indexes `i` but counts from its own `out`. So I call it on `[i, end)` with `out + listed` and add its return value to `listed`. The bounds still hold: `list_scalar` writes at most one slot per entry, and `listed` never exceeds the entries already gone through, so nothing goes past `out[end - begin)`. Once the tail is gone, `passes` has only one caller, and I fold its condition directly into `list_scalar`, reading `freqs[i]` once. I keep `list_scalar` as a function of its own rather than writing a second helper, since it is already the reference the vector path has to match.

In the SSE2 block the cuts are clamped before being broadcast as signed 32-bit lanes. The current cap of 65535 is correct, but it hides the real reason. Ids come from a `uint8_t` table, so they are always below 256, and any cut of 256 or more accepts every id, just as 256 does. I cap at 256 and reword the comment to say that. The frequency comparisons, with their bias and `two_biased`, do not change.

A test should compare `list` against `list_scalar` on random data. The ranges should have nonzero `begin` and lengths that are not multiples of four, including lengths below four. It should cover frequencies 0, 1, 2 and 3 and values at and above 2^31, where the bias matters. The cuts should include 0, 255, 256 and the largest value the `Cuts` fields can hold. It should also run in a build without SSE2, where `list` falls back entirely to `list_scalar`.